Reading a Community stats page into an element tree slows down badly when the page uses many different element names. Each new name is compared against every name seen so far, so a hostile or odd page with tens of thousands of distinct names takes quadratic time, while a page of the same size that repeats one name reads quickly. I want the read time to depend on the page's size, not on how many distinct names it has. I also want a benchmark that keeps this true: a page of 32,000 distinct names should read within 3x of an equal-length page that repeats one name.

Today XmlElementTree::nameIndex scans m_names from the start for every element it opens, and it appends a new QString only when no match is found. Real pages reuse a handful of names, so this is fine for them. A page where every element has its own name makes each lookup walk the whole list, and the total cost grows with the square of the element count. I plan to keep the interning, so the tree still stores one copy of each name. I will replace the linear scan with a hash from name to index, and I will store names as views into the source text when they come from it, copying only names that do not. That fixes the cost without changing what callers see. Element::name turns the view back into a QString.

The benchmark has to isolate name variety and nothing else. Both pages hold 32,000 empty elements under one root, and each of those elements is named "e" plus five zero-padded digits. One page counts up and the other always uses the first number, so the two texts are exactly the same length. Length, element count and nesting then match, and only the number of distinct names differs. readTree parses in a loop, skips with an error if parsing fails, and reports bytes processed so the two results compare directly. The 3x target goes in the header comment next to the existing 20 ms goal.

Besides the benchmark, the reader tests should cover pages with thousands of distinct names and an element with many attributes, including duplicate attribute names, which must still be reported as malformed. Those tests probably also need a look to confirm the fast reader still builds the same tree as QXmlStreamReader on them.